The ddraw layer decides "is this surface A8R8G8B8 / 565 / X8R8G8B8?" in several places, and each does it differently. The texture loader looks only at the bit count, the alpha mask and the red mask. A texture the loader accepts may then be refused by the device, or the other way round. Every part of the layer should recognise a texture format by the same full rule.

D3DXLoadTextureFromSurface rejects a texture unless it has DDSCAPS_TEXTURE, a 32-bit count, and alpha and red masks equal to those in TextureFormat(). It never looks at the green or blue masks or the FOURCC flag. The device's IsTexture check does test FOURCC and all four masks. So a 32-bit surface with odd green/blue masks can pass the loader and still fail on the device. The 565 and X8R8G8B8 checks have the same drift: the context code's X8R8G8B8 test ignores alpha, while the device's render-target test requires alpha to be zero. Writing a fourth copy would only widen the gap. Instead I am moving the predicates into one shared header and calling IsFormatA8R8G8B8 here. I also drop the local TextureFormat comparison at this call site, though other callers of TextureFormat still need a look.

The d3d device, the context code and the device tests move onto the same helpers. The depth-buffer and render-target setup they rebuilt by hand goes the same way. A test should check two things: the loader returns DDERR_INVALIDPIXELFORMAT for a 32-bit texture whose green or blue mask is wrong, and a surface with matching masks but the FOURCC flag set is probably rejected too. A proper A8R8G8B8 texture should still load.